In the function plotter, a range box that does not read as a number wipes the chart to zeros while the user is still typing. A formula that fails at a single point, such as 1/x at 0, cannot be told apart from a real value there. A formula that does not parse, or that is defined nowhere in the range, gets no clear answer. Wanted: keep the current chart while a bad range is being typed. Say "Intervalle incorrect" when the user confirms it or plots. Leave gaps where a formula fails. Refuse an unreadable formula with "Fonction incorrecte", and one defined nowhere with "La fonction n'est définie en aucun point de l'intervalle", plus the English equivalents. A refused formula stays in the box and is not stored.

Today, typing "10a" into the upper range box replots at once with an interval that does not read. The result is a chart whose rows 1 to 200 all hold 0, under the same "x+1" column. The zeros look like data, and the user loses the curve they had, just because a keystroke landed mid-edit. The current test even pins that down, checking every row for 0 and checking that the formula is still recorded as the last one in the main list.

The cause is probably that a failed number read falls back to 0, or to whatever parsed before the bad character, and the plot goes ahead anyway. The same habit shows up in the other windows changing alongside this one. There, converters and the loan panel now give an empty result rather than one computed from 0, so the plotter should follow that rule. An interval that does not read is not an interval, and nothing should be drawn from it.

I want typing to stay quiet. While the range is unreadable there is no dialog and no replot, and the chart keeps its old values and row labels (row 200 still reads 4.95 with 5.95). The complaint comes only when the user commits. Pressing Return in the box shows "Intervalle incorrect", and so does "Tracer !". After that, the columns stay as they were and the stored curves do not gain the new formula. I rule out warning on every keystroke, because a half-typed number is normal and a modal box per key would be unusable.

For formulas, I want to separate three cases. A formula that reads but fails at some points, like 1/x over -1 to 1, plots with a gap: the row labelled "0" has no value, its neighbours do, and row 102 holds 100. That means the chart needs a notion of an empty cell distinct from zero, and a way for tests to ask whether a cell holds a value. A formula that does not read ("sin(x", "abc", and "ln(x)", since ln is not a known function here) is refused with "Fonction incorrecte". A formula that reads but is defined nowhere in the range, like log(x-5) over -1 to 1, is refused with "La fonction n'est définie en aucun point de l'intervalle". In both refusals the text stays in the formula box so the user can mend it, nothing is stored, and no column is added. "2 x" must keep working as 2 times x, so the parser's implicit multiplication should not be tightened by accident.

Locale matters for the range. Under en_US, "1,5" is not a number and must give "Invalid range", and the function messages need English texts: "Invalid function" and "The function is not defined anywhere in the range". Those belong in the shipped translation table, and the existing English test can check them with sqrt(x) over -5 to -1 and ln(x).

Tests should pin down the quiet typing with an unchanged chart, the single dialog on Return and on plot, and the stored list left untouched. They should cover the gap at x = 0 with values on both sides, each refused formula with its message and its preserved text, and the final columns being exactly "1/x" and "2 x". The English messages for range, parse and nowhere-defined failures need checking too.